The disk abstraction for the sync folder also lists a newly added local folder into the Driver tree. That ties it to the local scan's worker header, CSyncBase and LocalUnknownSet. The listing of a new folder during reconciliation should be something the reconciler decides and tests can replace per run. The disk class should then deal only with disk operations, with no dependency on the scan thread.

Today EngineFs has a public ListFolder(owner, folder, parent, unknown). It resolves the record path and calls a virtual ListFolderAt, which by default calls ListLocalFolder from ThreadOfDriver.h. So the EngineFs header pulls in TreeNode.h and forward-declares CSyncBase and LocalUnknownSet, and the implementation includes the worker header. Each test disk (FakeFs, the model disk, the stub disk) overrides ListFolderAt, to count calls, to list its in-memory model or just to return true. How a new folder gets listed is really the reconciler's choice, and it already carries `unknown` and `owner`.

I'm moving that choice to the reconciler as a listFolder callable that defaults to ListLocalFolder. With ListLocalFolder's declaration living in LocalListing.h, I can drop ListFolder and ListFolderAt from EngineFs along with their includes and forward declarations. Then FakeFs loses listCalls and its override, and the World fixture installs a lambda that counts calls and forwards. The model test turns its override into a plain ListNewFolder that checks for a null parent and for refused paths. Tests should pin that new folders still get listed through the reconciler's hook, and that the call count and the skipped-entry recording match what they were before.